Today every window close runs the full clean-up: it connects and takes the guard even when this copy has left nothing in the work table. If the connection or guard fails, that can block or delay the close for no reason. Closing should go through at once when there is nothing to clean.

Right now cleanUpAtClose does its clean-up under the guard on every close. The first close whose clean-up fails, or that cannot get the guard, shows the error and keeps the window open. A later failure is shown too, but the close goes on. The trouble is that a copy that never prepared anything since its last clean-up still has to connect and compete for the guard. So an unreachable database or a held guard can stop a close that had nothing to remove. The fix is to track, per copy, whether its preparation may have written to the work table since the last clean-up. If it has not, the function returns true at once, without connecting.

I keep the existing failure rules for the case where something may be left. I also keep relying on the next request of any copy to remove leftovers. The flag should be conservative. It gets set when preparation starts, not only when it succeeds, since a partial preparation can still leave rows. It gets cleared only after a clean-up succeeds. The CodeUpdateForm preparation code probably needs to set it, so that still needs a look. Tests should pin down four things: a close with no prior preparation returns true and never opens a connection; a close after preparation still cleans up; a failed clean-up keeps the flag set; and a failed preparation still counts as possibly dirty.